When checkforwin decides whether a game is over, an empty seat that did not play can still count. It can "win" with its untouched score, for example at target 0 after a round everybody lost. It can also tie the best real player and keep the game going. Only seats that took part should be able to win or tie.

Today checkforwin looks over every seat's score against the target. A seat keeps its score even when nobody sits there. Seat 4 is empty in a four-player table, and it still holds 0. So at target 0, with every playing seat negative, the empty seat is the best and the game ends for it. With a 510 shared by a player and the empty seat, the tie rule probably stops a win that belongs to Ann. The fix is to skip seats whose playing flag is false, both when picking the best and when checking for a tie. Relying on the name or botname being empty is not enough, because a bot seat has a botname and still plays.

The test should pin both cases. In the first, seat 4 at 0 with a botname ends the game while it is playing, and not once playing is false. In the second, the 510 tie blocks a win until seat 4 stops playing. Then the result is over and names "Ann". Team games probably need the same check, which still needs a look.